A layer picture always keeps its pixels in a plain ARGB32 image that it creates itself, the size of the window. Callers cannot choose what kind of image holds the picture. They should be able to, while existing callers keep today's behaviour unchanged.

Today `update` creates `picture_` lazily, the first time the picture has ink. It always uses `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` at `width_` by `height_`. That choice is hard-wired, so a caller that wants a different backing image has no way in.

I'll let the constructor take a function that makes a `Surface` of the given pixel size, and store it as `makeImage_`. `update` will call it at the same lazy point as before, so nothing is allocated until there is ink. I'll expose the current behaviour as a static `plainImage` and make it the default argument, so existing two-argument calls build exactly as they do now.

A plain function is lighter than a subclass or a surface passed in ready-made. Passing a surface in would allocate before any ink, which the lazy creation exists to avoid.

The maker has to return a surface of exactly that size. Cairo can draw into it, and `checksum` has to be able to read its pixels, so it probably must be an image surface. I should check what `checksum` needs.

A test should pin down two things. The maker is called once, only when ink first appears, with the window's pixel size. The default still gives an ARGB32 image.